An error that escapes a command always lands in a raw QMessageBox. It bypasses the window's prompt mechanism, so scripted prompts cannot catch it and tests cannot check that the error text was shown. The main window should both restore its controls and show the error through its own prompts. That makes the whole recovery path testable.

Today EditorApplication::notify catches EditorError and std::exception and passes the text to reportError. That calls the recover_ callback, which main wires to Twnd_editor::recoverFromError to reset the loading bar and state. Then it always opens QMessageBox::critical itself. So showing the error is the application's job and goes around the window's prompts(), and a test using ScriptedPrompts would block on a real dialog or never see the message. I could add a second callback just for display. It is simpler to replace the no-argument recovery callback with one handler that takes the text.

That handler is Twnd_editor::reportError, which restores the controls first and then calls prompts().message. notify keeps a QMessageBox fallback for when no handler is set, as in tests that never install one. main and the header comment need updating. A test should install the handler, send an event to an object whose event() throws EditorError, and check four things. sendEvent should return false, the prompt should receive exactly the text, the state should be Ready, and "save as" should be enabled.